In high-quality variable-rate encoding, the average bit rate does not land on the requested rate by the end of a file: bits left unused or overspent by earlier groups are still outstanding when the file ends. The start-up buffer fill also goes unused. The output size should match the target closely.

Today each group's goal is its pictures times bitRate/frameRate, plus a quarter of rateBank_, clamped to half a share either way. A quarter per group never settles the bank, so near the end of the file the leftover stays unspent or overspent. The per-frame share also ignores the buffer's start-up fill. Separately, the first group is recoded only when it is more than 25% over or 20% under its goal, which is loose. I am adding rateFrameBits_, set in setUp, which is the preset rate plus 0.3 of vbv_buffer_size×16384 spread over frames_. I use less of the fill than constant rate spends, because group quantisers only land within a few per cent of their goals. I also tighten the first-group recalibration to ±10%.

groupGoal takes framesLeft and pays back the larger of a quarter and pictures/framesLeft of the bank. That way the final groups drain it, and the clamp to half a share still limits swings. framesLeft is floored at 1. The setUp division by frames_ still needs checking for a zero frame count. Both callers pass the frames remaining from the group's start, and the header signature and the new member change with them. A test should encode at a fixed bitRate and check that the total size stays near bitRate×duration plus the fill share, and that the last groups absorb what remains in the bank.